When the command line contains a bad option (one it does not know, one missing its value, or a long option given a value it does not take), the error message comes from getopt_long itself, which echoes the user's argument to the terminal exactly as typed. An argument carrying control characters or escape sequences therefore reaches the terminal raw. The messages should keep the familiar GNU wording and the program-name prefix, be followed by the usual hint, and show any untrusted text in the same printable form the tool uses elsewhere.

Right now ParseArguments copies argv, swaps element 0 for kProgram so that getopt_long's messages carry our name, and lets getopt_long print its own diagnostics. The default branch of the switch then adds only kHint. The trouble is that glibc writes the offending option name or letter straight to stderr. I cannot route that text through Printable from console.h, which probably renders unsafe characters visibly. So I set opterr to 0, put a leading ':' on the optstring so a missing value comes back as ':' rather than '?', and build the message myself.

A new helper, OptionProblem, rebuilds the GNU wording from what getopt_long leaves behind. It uses the returned code, optopt, and the argument it read last, which is arguments[optind - 1]. If the code is ':', it gives "requires an argument" in a long or short form, depending on whether the last argument starts with "--". If optopt is 0, the option was an unrecognized long one, and I name it up to any '='. The awkward case is a long option given "=value" when it takes none. Here optopt holds the option's val, which can be the same as a short letter, so it looks just like an invalid short option. I scan kLongOptions for an entry with that val and no_argument whose name starts with what the user typed after "--", since abbreviations are accepted. Only then do I say "doesn't allow an argument". Everything else is "invalid option -- 'x'".

For a short option inside a bundle, the last argument read may not be the one that holds the bad letter, so I take the letter from optopt and never from that argument. Both the name and the letter go through Printable. The message goes out through Refuse, which adds the kProgram prefix and kHint. Because getopt_long no longer prints anything, overwriting arguments[0] and the program string it needed can both go.

Tests should check the exact text of each case. That means an unknown long option, an unknown short option inside a bundle, a missing value in both the short and long forms, and an abbreviated no-argument long option given "=x". They should also check that an option name with control characters comes out in printable form with the prefix and hint.